When a coroutine object starts its body, the running-body marker is switched back to the outer body right after the task is made, and then switched to this object again for the first run. Starting should be one unbroken passage from making the task to its first pause or end, with this object marked as running the whole time, and the outcome reported as for any later resume.

Right now start_body makes the body's task with running_body presumably already set to c, then puts running_body back to outer, sets the promise owner and current, and calls run_body. run_body sets state to running again, swaps running_body to c again, resumes, restores it, and then works out whether the body yielded, returned or raised. So the start goes c, outer, c, outer, with a gap where nothing marks c as running although its start is not finished, and the state is written a second time. I want the marker to stay on c from making the task through the first resume, and to restore outer only once, after the body pauses or ends.

To do that without copying the result handling, I move the part of run_body that runs after the resume into its own function, body_outcome. It reports a pause as PYGEN_NEXT with state set to suspended, and an end as a return or a raise. run_body becomes set state, swap, resume, restore, then body_outcome. start_body resumes the task itself, restores outer, and calls the same function. I leave the early failure path, where a null task gives PyErr_NoMemory and PYGEN_ERROR, as it is; whether it restores running_body before that point still needs a look. start_body no longer writes state::running itself, so I need to confirm it is already running at that point. A test should check that code run during the first step sees this coroutine as the running body, and that after the first yield or a return the outer running body is back in place.